When several answers are waiting for one window, handing them to the page's relay costs too much. Each hand-over builds a nested dictionary and a separate loop script. The web view then turns every entry into its own script value, so the cost grows with the number of answers and parts. I want a hand-over whose cost in the web view does not depend on how many answers are queued, while each answer still arrives in order with its call, text, bytes key and parts.

Right now kDeliverAnswers loops over Object.values(answers) and calls window.__marvokiAnswer once per answer. Each answer is built by answer_arguments as a vardict: c, a and k as held texts, and b and s as dictionaries keyed "0", "1", and so on, because a page function takes no lists. With many answers or many parts, the web view makes a script value for every entry. The script text it parses on each hand-over also carries the loop. I'll collapse the arguments to two texts. h is a JSON head with one entry per answer: call, key, text length and the lists of tokens and sizes. t holds all the answer texts joined together.

The snippet becomes a single call to a relay function compiled once with the relay's script. The length has to be counted in UTF-16 code units, because the page slices t that way. Text that isn't UTF-8 is cleared first, so lengths stay consistent. When there is only one answer, its text moves into t without a copy. AnswerQueue then stores plain BridgeAnswer values instead of GVariants, and answers_arguments moves to relay_message.h. The relay script still needs a look, since it must define __marvokiAnswers(h, t). Tests should check that texts containing non-BMP characters split back correctly by length, and that invalid UTF-8 comes out as "".